File-scope constant tables are named inconsistently across the server sources. Some, like FILE_NORMALIZED_NAME or HEAD, are upper case, while others are lower case or carry a k_ prefix. Constant tables should follow one naming style so they read as constants and the code is uniform.

In this file the 8-byte UTF-16 "NTFS" table is called ntfs16. That clashes with the neighbouring FILE_ALTERNATE_NAME, FILE_NORMALIZED_NAME and GRANTED_ACCESS constants. In fs_class, case 5 writes its size and then copies its bytes into the FileFsAttribute reply. The same mix shows up elsewhere: samba_tok, k_ciphers and k_sign_algs in the negotiate code, spnego_oid, ns, tok and hints_len in the SPNEGO code, and tag_mxac and the other tags in the create-context code. The fix is to rename every one to upper case. Where a short name like ns or tok says nothing, it gets a descriptive name instead, such as NEG_STATE_INCOMPLETE or ACCEPT_COMPLETED.

Here ntfs16 becomes NTFS16, and the sizeof use and the put call in fs_class are updated with it. The bytes and the 20 returned for case 5 do not change. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and the FileFsAttribute query output should stay byte-identical. Comments that name the old identifiers need updating too, like the NTLM_OID one in the SPNEGO code.